The authoring-command source does not follow one consistent layout. Some `if`/`else` pairs sit on single lines and others do not, and several statements and signatures run far past the width used elsewhere, so they are hard to read and review in a side-by-side view. The neighbouring tag-engine sources and their tests share the same problem. I want these files laid out in one uniform style, the way the project's formatter would leave them, with no change in behaviour. Future edits should then show only real changes, not layout noise.

In `CommentCommand` the HTML/CSS choice is written twice as a one-line `if (html) ...; else ...;` pair: once for the selection case that calls `InsertTagPair`, and once for the prompted-text case that calls `InsertText` with shifts of -4 and -3. `ColorValueCommand` has the same compressed form where it picks between `SetSelection` on the word range and `SetCaretXY(b.CaretXY())`. Besides these, the `digits` initialiser, the `BackgroundImageCommand` signature, the `request.Filters` list and the `ikNumber` return each run well past the width that the rest of the code keeps to. None of this is wrong, but it does not match the surrounding style, and a formatter would rewrite it on the next touch.

The fix is a pure reflow. A one-line `if` with an `else` becomes separate lines with each branch body indented on its own line. A guard with no `else`, such as `if (!engine.AskTexts(...)) return false;` or `if (chosen.isEmpty()) return false;`, stays on one line. That is the distinction a "short if without else" rule makes, and it keeps the many early-return guards compact. Long expressions break after `=` or between arguments, with the continuation lined up under the opening parenthesis or indented one step. The filter list breaks between its elements.

I could hand-edit only the worst lines, but that leaves the file half-conforming. It would also keep producing churn whenever someone runs the formatter on nearby code. It is better to let every file in this area reach the formatter's fixed point in one go. The helper sources and the tests get the same treatment: one-line function bodies such as `Blanks`, `IsBlankOrTab`, `NoAsk`, `AskColor` and `PrintTo` become multi-line, loop bodies and `case TAsk::None: break;` move to their own lines, and long test expressions and lambdas wrap. The other source files and tests change alongside this one for the same reason. Some also gain includes, such as `QApplication`, `QTest` and `QVBoxLayout`. That part goes beyond layout and still needs its own look.

The edge cases are about keeping meaning intact. The comment about the HTML closing marker having no blank of its own has to stay attached to the selection branch. Each `else` must still bind to the same `if`. Breaking the `?:` initialiser after `=` must not regroup it. The string literals, the -4 and -3 caret shifts, and the argument order of `InsertNumericAttribute` must not change. Trailing comments in the test structs lose their extra alignment spaces but keep their text.

A reflow like this does not change which code paths exist, so it needs no new behavioural tests. The existing suites should pass exactly as before. These include the catalogue test that runs every action, including the comment and colour commands, and the engine row tests parametrised over editor and memory buffers. Passing shows that no statement was regrouped by accident.

What is worth pinning down is stability. Running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it is the natural guard against the style drifting back.